The constants in the legacy keyboard programming code still use plain PascalCase names: HighestKeyboardVersion, ImageLayouts, LegacyImageBufferSize, LegacyBytePace, LegacyProgressStep, and the trailer offsets and option bits. Elsewhere the project already writes constants with a k prefix, for example kUsbImageFormatVersion and Zq2200Keyboard::kProductId. At a call site these legacy names look like types or functions. They should follow the same k-prefixed convention as the rest of the codebase, with no change in behaviour, and every place that uses them should keep compiling.

Right now the legacy programming file holds two file-local constants in its anonymous namespace: HighestKeyboardVersion, set to 2, and the ImageLayouts array of four LegacyImageLayout entries. It also uses a set of constants from its header. LegacyImageBufferSize sizes the image array in ProgramLegacyKeyboard. LegacyBytePace sets each byte's deadline. LegacyProgressStep decides when progress is reported rather than just pumping messages. The LegacyTrailer* offsets and LegacyOption* bits are used by WriteTrailer to fill the trailer.

Nothing here is broken. The problem is naming. Other code in the project already uses the k prefix for constants, but neighbouring files like the USB memory and firmware code do not yet. These names are among the outliers, and at a call site LegacyBytePace reads like a type. This is one part of a sweep across the codebase, so UsbMemory, the firmware block length, the vendor ID and the simulator variable are probably being renamed at the same time.

I'm renaming rather than adding aliases under the new names. Aliases would leave two spellings alive and defeat the point of having one convention. Since these constants live in a header and aren't part of any external interface, a plain rename is enough: any use I miss fails to compile, which is the check I want. For the same reason I'm not turning them into enums or moving them into a namespace. That would change more than the naming.

Every value stays the same, and I have to be careful not to alter one while editing. The buffer size is 4096 and the pace is 3 milliseconds. The progress step is 20. The trailer offsets are 0 through 5, with KeyBeep at 0x01 and Typematic at 0x02. HighestKeyboardVersion stays 2. The trailer logic also stays the same, including the early return when layout.trailerLength is less than or equal to the key-pause offset. The comparison is still version greater than the highest version, returning DeviceResultUnsupportedVersion. The comment above ProgramLegacyKeyboard in the header names LegacyBytePace, so it needs the new name too or it will point at a name that no longer exists.

The users outside this file need updating. The benchmark uses the pace and the buffer size. The legacy tests use both in Build and in the pacing assertion. The command-line tool takes std::max of the legacy and USB buffer sizes. I'm not sure whether every remaining name in those files is part of this sweep. For example, the benchmark's own LegacyKeyboardVersion keeps its current name, and the test's OsErrorNotFunctioning reference needs checking against wherever that constant is defined. DeviceResult* values are enum-like names and stay as they are, as the unchanged code shows.

For tests, the existing legacy program tests are the right guard, since behaviour shouldn't move. The pacing test checks that each now() call follows the previous one by exactly kLegacyBytePace across 450 bytes. The failing-write test checks progress calls at 0 and 20 out of 450. Between them they pin down that the pace and progress step are unchanged. Building the benchmarks and the command-line tool confirms that no old name survives anywhere that is compiled.